The motor starter machine's scene draws all of its English captions as plain literals, so a translator has nothing to pick up. This covers the title, contactor and overload labels, the rev/fwd markers, the winding state, the terminal names, the panel lamps and the fault markers. When the interface runs in another language, this drawing stays in English while everything around it is translated. Every visible caption in the motor starter scene should be extractable for translation under the same context the other machine scenes use. The drawing itself should stay unchanged.

Right now the motor starter's drawing code passes bare `const char*` literals everywhere. Examples are "Motor Starter" in `MotorPlant::drawScene`, "K1 forward  1000" and "K2 reverse  1001" in `drawDirection`, "F1 TRIPPED" and "F1 overload" in `drawOverload`, and the rev/fwd and "load jammed" labels in `drawMotor`. The star/delta contactor captions and the four winding-state strings are also literals, as are the `kInputs` and `kOutputs` tables in `drawTerminals`, the Running/Overload lamp captions, and the four fault labels in `markFaults`. The extraction tool only finds strings that are marked, so none of these ever reach a translation file.

The car park, traffic and tank scenes are being handled the same way with `QT_TRANSLATE_NOOP("Machines", ...)` through `l10n/Mark.h`, and I'll follow that. A no-op marker fits this code because most of these strings are not translated where they are written. They go into `static constexpr const char*` arrays, into a ternary that picks a `const char*`, or through `contactor` and `scene.markFault`, which take plain C strings. Calling `tr()` at each site would need a QObject context and would turn `constexpr` tables into runtime values. That is incompatible with `static constexpr const char* kInputs[]`. The marker expands to the literal, so the tables, the `windings` pointer and all the call signatures stay as they are. The "Machines" context matches the other plants, so translators see one group for all machine scenes. The actual lookup probably happens downstream when the scene is rendered, and I should confirm that `Scene::text`, `markFault` and `contactor` do translate under that same context. Otherwise the marked strings are extracted but never shown translated.

I'll keep each label whole rather than splitting numbers from words, as in "1000 K1 forward", "2 stop (NC: on = not pressed)" and "95-96 → input 3". A translator can then reorder words around the terminal number, and the tank scene takes the same approach with its whole pump labels. The double spaces in "K1 forward  1000" and similar captions are part of the source text and must stay byte-identical. If they don't, the message IDs shift and existing translations, if any, break. The same goes for the escaped arrow in "95-96 \u2192 input 3". The marker keeps the literal as it is, but the translation file must hold that exact character.

Some strings here are arguably not language, such as "L1 ⇄ L3", which I leave as a plain literal. The duplicate-looking entries need a look too. "K1 forward  1000" in the contactor box and "1000 K1 forward" in the outputs list are different strings, so they become two messages. That is acceptable, since they are laid out differently.

Most of the edits are mechanical, but a few ternaries have to become wrapped multi-line expressions. These are the tripped/overload caption and the `windings` chain. In those cases I need to keep both branches marked so the extractor sees every alternative. The include of `l10n/Mark.h` is the only new dependency. Since the marker is a no-op, the rendered scene in English stays exactly as before.

For testing, the visible behaviour in the default language shouldn't change, so a scene snapshot or text-capture test of `drawScene` should produce the same strings as before. The useful new check is on extraction. After running the update tool, the "Machines" context should contain each of these captions, including all four winding states and both overload states. With a test translation loaded, a rendered motor scene should show the translated text and not the source text.